Ending an AVI export onto a file that already exists stalls for a second or more on large exports. The writer empties the old file before writing. On a file system that delays allocation, a file replaced that way is written out in full as it closes. Freeing the old blocks only to allocate new ones also costs more than writing over them. Overwriting an existing file should finish as quickly as writing a new one, and the result must match the new export exactly, with none of a longer old file left at the end. Pipes must keep working.

Today the file writer opens its output in Run with avio_open on a "file:" URL with AVIO_FLAG_WRITE. The prefix is there so a name containing a colon is not taken for another protocol. Stop flushes, checks the context's error and closes with avio_closep. FFmpeg's file protocol probably truncates an existing file when it opens it for writing only. That truncation is the trigger here. A file system that delays allocation treats a truncated-then-rewritten file as a replacement and forces the whole thing to disk at close. For a large export, that is the stall at the end.

I can't ask the FFmpeg file protocol to skip truncation, so I'll own the descriptor. I'll open the name with open() using O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC. Passing the path straight to open() also removes the need for the "file:" prefix. Then I wrap the descriptor in an AVIOContext from avio_alloc_context, with a 256 KiB av_malloc buffer and my own write and seek callbacks.

The write callback loops until the whole packet is written, retries on EINTR, and returns AVERROR(errno) on failure. It tracks two values: the position of the next write, and the end of what this export has written. The seek callback has to lie in one respect. The real file may still have a longer old tail, so AVSEEK_SIZE returns the tracked end, and SEEK_END is turned into SEEK_SET relative to that end. Everything else goes to lseek, after clearing AVSEEK_FORCE. When fstat shows a FIFO, I pass no seek callback at all, so the muxer treats the output as unseekable.

At Stop, after the flush and the error check, the old tail has to go. If the file is regular and fstat reports it larger than the tracked end, I ftruncate it to that end. I close the descriptor myself and check the result, since a failed close can report a write error too. Either failure yields VFW_E_FILE_WRITE_FAILED. A shared closeFile helper frees the context and its buffer with av_freep on m_io->buffer, because avio_context_free leaves the buffer alone and the buffer may have been replaced. The helper also closes any descriptor still open. The destructor, Stop and the Run allocation failure path use it. A failed open maps errno through hresultFromAVError with VFW_E_FILE_OPEN_FAILED. A failed allocation frees what exists, closes the file and returns E_OUTOFMEMORY.

The header needs the new callbacks, the helper and the three members: descriptor, position and end. I'll also add a class comment explaining why an existing file is written over in place. Separately, in the AVI mux's writeHeader I'll set flush_packets to 0 on the muxer. That way the buffer goes out when full rather than after every packet, and small frames don't each cost a system call. The seek callback keeps the real file position in step, so the muxer's rewrites of its header land where they should.

Tests should export over an existing file longer than the new output and check that the size and contents match a fresh export exactly, with no stale tail. They should also cover overwriting a shorter file, creating a new one, and a name containing a colon. Writing to a FIFO needs a test that the output streams without seeking and that Stop does not try to truncate it. Two error cases need checking: an unwritable path should give the open failure, and a write error should surface from Stop.